Calling share_embedding on a memory with very large content copies the whole entry, content included. For a while that content exists twice, only to save a few floats. Large memories should keep their own embedding and be refused, with nothing copied.

Today share_embedding looks up the entry and checks that the bits are identical. If storage is already shared, it returns true. Otherwise it copies the whole MemoryEntry, puts the shared embedding into the copy and installs a new shared_ptr. That costs O(log n + dimension) plus the content copy. Where an older snapshot still holds the original entry, the content lives twice until that snapshot goes away. For a big content string this costs far more than the floats it frees. A cap on content size is the simplest fix: at kSharedEmbeddingMaxContent bytes or more (64 KiB, with the bound inclusive), return false before copying. I put this after the already-shared check, so an entry that already shares its storage still reports true.

The header comment needs to list this new refusal case. The test should insert a memory whose content is exactly the limit, check that share_embedding returns false for it, and check that get() returns the same entry as before.